TakeFrames loses data when a lone 0x3E sits within the last few bytes of the buffer. Given 3E 00 3E, the trailing 3E is dropped, even though it may be the first byte of a marker whose second byte is still in transit. Only that trailing byte should remain buffered.

In TakeFrames the scan stops at the first 0x3E that has fewer than four bytes left. It lowers keep only if that byte is the last one or is followed by another 0x3E, and then it breaks either way. So for 3E 00 3E the scan stops at index 0. That byte is no marker, because 00 follows it. The 3E at index 2 is never reached, keep is never lowered for it, and that byte is probably dropped with the rest. The cause is the early break: it treats "near the end" as "possible head", without first checking that the byte actually starts a marker.

I plan to reorder the checks. A final 0x3E is kept as a possible marker start. A 0x3E not followed by 0x3E is skipped as before. Only once a real 3E 3E marker is found does "fewer than four left" mean a head that is not yet whole, which is kept. The test case should pin 3E 00 3E: no frames are taken and only the final 3E is left.